When the server runs out of file descriptors, accept fails and the loop only pauses. Meanwhile connections stuck in the opening handshake keep holding descriptors and new clients are turned away. The server should free room by ending an idle opening handshake when a connection is waiting. A handshake that has already read a valid upgrade request should not be cut, and a handshake that is ended should report that cause, not a confusing socket error.

Today `handle_connection` calls `websocket::Stream::accept` with only the socket and the input budget. Any failure is passed up as the stream's own error. The listener treats EMFILE and ENFILE together with ENOMEM as a single shortage and only pauses. I am splitting that case so that running out of descriptors can end the oldest pending handshake. `connection_task` will build a `PendingHandshake` and pass it in by pointer. The pointer may be null, so other callers of `handle_connection` keep working.

The handshake needs to learn when its request has been read whole and is a valid upgrade. From that point it is past the stage that can be ended. I will pass `Stream::accept` a `std::function` that calls `handshake->request_read()`, and leave the function empty when there is no handshake. Ending a handshake shuts the socket down, so the read or write then fails with a plain I/O error. If `accept` fails and `handshake->ended()` is true, I return `PendingHandshake::ended_error()` so the logged failure names the real cause. After the handshake succeeds, `serve_connection` runs as before.

Tests should check three things. An ended handshake reports that error. A request read in full is no longer endable. Passing a null handshake behaves as it does now.